When the serial port fails to open, the user sees only a generic "open error" box. It gives no cause: no permission on the device, port held by another program, device unplugged, not a serial line, or settings refused. The message should keep its first line and add the reason, in the current language, so users can fix the problem themselves.

Today com_connectClick closes the port and opens PortList[entry] + 1 only when SelectedPortEntry returns an entry at or above zero. After that it checks IsOpened and calls ShowOpenError, which shows the fixed kTextOpenError text under kTextOpenErrorCaption. Whatever the open learned about the failure is lost. TSerialPort is gaining LastOpenFailure and LastOpenDevice, and OpenFailureText turns a failure kind and a device path into a sentence in the current language. So the handler can tell the two failure paths apart. With no selected entry it reports NoSuchPort with an empty device. When Open returns false it reports what the port recorded.

ShowOpenError takes the reason string. The table text stays as the first line, and the reason goes below it after a newline only when it is non-empty. That matters because OpenFailureText gives an empty string for Other, and then the box should look as it did before. I don't call IsOpened a second time and use Open's return value directly. The sentences are pinned by the text table tests, and the failure kinds by the serial port tests.